Reading a disk's SMART status currently changes the disk. Every ATA read switches SMART on, turns attribute autosave on and then off, starts a short off-line routine, and finally switches SMART off. That undoes whatever the owner had configured and can leave SMART disabled. Each periodic check also wakes sleeping disks. A read should leave the disk as it found it, and should also fetch the attribute thresholds. Optionally, it should leave disks in a chosen low-power state alone, the way smartd's -n option does (never, sleep, standby, idle). Switching SMART on when it is off should happen only when the caller allows it, and the caller should be told that it happened.

Today `SMARTInterfaceATA::startInterface` opens the device and calls `enableOperations(true)`, then `setAttributeAutosave(true)`, then `returnStatus`, and ends with `executeOfflineImmediate(false)`. `stopInterface` then turns autosave off and calls `enableOperations(false)`. The command journal for a healthy read is D8, D2, DA, D4, D0, D2, D9. Each read therefore starts an off-line routine and leaves SMART and autosave switched off, whatever state the disk was in before. Nothing checks whether the disk is asleep first, and the thresholds page is never read.

I want the read to learn the disk's state rather than force it. IDENTIFY DEVICE tells me whether SMART is supported and whether it is enabled. I'll call `identify` and derive both from the result. If SMART is unsupported, I set `fSMARTSupported` false and return `kSMART_NotCapable`. If it is supported but off, I return a new `kSMART_SwitchedOff` (-4), unless the caller allows a switch-on. In that case I send SMART ENABLE once and record it in the read report.

I considered keeping `stopInterface` as an undo step that disables SMART again when we switched it on. It is better to leave it on. The disk then keeps its attributes current, and a later read sends no ENABLE at all. So `stopInterface` becomes a no-op. The autosave calls and the off-line routine go away entirely. `startInterface` returns 0 after RETURN STATUS, keeping the existing fallback that treats a failed status as passed.

For sparing sleeping disks, the power check has to come before IDENTIFY, because IDENTIFY alone spins some disks up. I call `checkPowerMode`, map the count to a power mode, and treat a failed command as sleep, as smartd does. The skip test compares ordinals: power modes run from sleep (0) to active (3). The standby modes are numbered so that a disk is left alone when its power mode is below the chosen mode. With that numbering, "never" (0) can never skip, and "idle" (3) skips everything except active. When a disk is skipped, the mode goes into the report and the read returns a new `kSMART_SkippedLowPower` (-5). I also need name conversions for the four mode names, trimmed and case-insensitive, so settings can store and parse them.

`GetSMART_StatusRecWithError` gains an options parameter and a report pointer. It sets the options on the interface before `startInterface`. It copies the report even when start fails, since a skip or a refusal to switch on is exactly when the caller needs it. Thresholds are read after the data page validates. The command is optional, so a failure or a bad checksum just leaves them empty rather than failing the read. The header needs the new codes, the error-code comment, the options and report structs, and a thresholds accessor. Every caller needs updating. `Disk::collectSMART_DataThread` probably wants switch-on allowed, a per-disk standby policy, and a cap on consecutive skips so a disk that is always asleep still gets read now and then. NVMe reads wake nothing and need no skip.

The tests should pin down the healthy journal as exactly EC, DA, D0, D1. For a disk with SMART switched off, the default options should produce -4 with only EC sent. Allowing switch-on should produce EC, D8, DA, D0, D1 with SMART left enabled, and a repeat read should send no D8. A table of standby modes against power counts should cover an unanswered check being taken as sleep, and should check which reads are skipped and which mode is reported.